Several CLI commands can be driven into bad states. `config set` and numeric flags such as `--timeout`, `--interval` and `--deep-limit` should refuse out-of-range values consistently, with a message saying what the setting takes. Long text values need a limit. Two commands writing one home at the same time must not lose each other's updates. A home held by another process should be refused with an "is busy" message, while reads still work. A full disk must fail with the system's reason and leave existing files intact. Pipes and devices must never be opened as lists.

The CLI tests currently cover the basics: `config set` checking values against the settings table, hand-written values loading with caps, keywords add, list and clear, list show and convert, and usage errors. They don't check that every numeric setting accepts exactly its range, that command-line flags use the same limits, or how the tool behaves with concurrent processes, a full disk, or a FIFO where a list file is expected. I expect real gaps in each of these areas. Before the tests can pass, the CLI code needs fixes in each area.

The main need is a single source for ranges. The settings table already gives some specs an `entryRange`, and check settings are really 0 or 1. I want one function, `SettingsTable::AcceptedRange(spec)`, that returns the entry range when a spec has one and 0..1 for checks. Both `config set` and the download and search flags should call it. Copying limits into each flag parser is the obvious alternative, but copies drift apart. A shared function also gives every refusal the same " takes " wording. The range test walks every saved non-text spec. It sets min and then max, and both must read back. Then it tries min−1 and max+1. Both must give status 2, and the stored value must stay at max, the last accepted value. I compute the bounds in qint64 so max+1 can't overflow. For the same reason, a flag value like 99999999999 must be refused rather than wrapped. Text needs a bound too. A value of 4096 characters is accepted and round-trips, but one of 100000 is refused. None of the refused commands may create Setting.ini. A hand-written CharNum=300 should still load as 255.

Concurrency comes next. In each of three rounds I start three `config set` processes and twenty `keywords add` processes on one home. Afterwards every key must hold that round's value, and key.list must hold 20 × (round+1) lines. Without a lock around read-modify-write, updates get lost. A lock file under the home fits this, and the test can take it directly through `HomeLock` to simulate a busy home. A writing command should then exit 1, print "is busy", and leave the file unchanged. `config get` should still print the value, because reads don't need the lock.

For a full disk I'll use a helper that mounts a small filesystem and can fill it. The test skips when no such filesystem can be mounted. After filling the disk, `config set`, `keywords add` and `list convert` must each exit 1 and pass on "No space left on device". Settings, key.list and the converted list must stay byte-identical. So writes have to go to a side file and replace the old one only on success. Truncating in place is not acceptable. The download path needs the same care: a list on a full disk must report that the statuses were not written back.

FIFOs are the last case. If AutoLoad is on and ListPath points at a pipe, `config list` must still finish within the test's timeout, because no command should open the window's last list. `list show` on a pipe must fail with "not a regular file". `list convert` into a pipe must fail the same way and leave the pipe in place. Converting to /dev/null must also fail.

Tests need to pin down exact exit codes (2 for usage and range errors, 1 for runtime failures), the message fragments users will see, and unchanged files after every refusal. That last point matters most: refusing a change is only useful if nothing was half-written.